Today a self-contained lesson is only recognised when the program file ends in a 24-byte trailer holding the archive's offset and size plus the "TXA-RSD1" marker, so only our bundling tool can make one. Users want a plain `cat textaria lesson.rsd > lesson` to work too. Whether a file carries a lesson, and where the lesson starts, should follow from the program's own ELF headers. Bundling should refuse a file that is not an ELF program. At startup, extraction should be able to use the program bytes that are already in memory instead of reading the file again.

The format today is bare program, then archive, then a trailer: two little-endian 64-bit values (offset and size) followed by the 8 bytes of kBundleMagic. parseBundleTrailer accepts it only if the magic matches, the offset fits, the size fills exactly the room before the trailer, and the size is more than kMinAppendedArchiveSize (502). The span overload of findAppendedArchive sends all its bytes there, and the path overload only the last 24 bytes. bundleLesson writes the trailer with putUint64, and when the program already carries a lesson it takes the old offset as the bare size. That is the problem: the trailer is the only way to find an archive, so concatenating files by hand gives a file that is never recognised.

I want the boundary to come from the ELF image. The program loader ignores whatever follows the image, and the headers say where the image ends. The header comment now names bareProgramSize for this, a helper working on the first bytes of the file, and carriesArchive, which decides from the file size and the bare size whether what follows counts as an archive. The "longer than 502 bytes" rule stays in the format description, so that check probably moves into carriesArchive. In this file I read a fixed head of kProgramHeadSize (64 KiB), or the whole file if it is shorter, and appendedArchiveOf turns head and file size into an AppendedArchive. The span overload copies the same head out of the bytes it is given, and the path overload reads it through readHead. I could keep the trailer as an optional hint, but then there would be two sources of truth that can disagree. Dropping it also means re-bundling a program that already carries a lesson needs no special case: the bare size from the headers already excludes the old archive.

Edge cases: a file shorter than 4 bytes or without the 0x7F "ELF" magic. For bundling I refuse such input with a new message, kBundleNotAProgram, and I refuse a bare size larger than the file, which means the program is truncated. readHead leaves the file position past the head, so the copy has to seek back to 0 first. A failed seek counts as a read failure. For detection, a truncated program must not report an archive, and fileSize - bare is only computed after carriesArchive has passed, so it cannot wrap.

appendedArchiveName leaves this file and its header. The calls now pass program.string() and output.string(). It probably sits with the startup facts now, which the header includes. asciiLower, getUint64 and putUint64 are no longer needed. I also add an ExtractAppendedArchive overload that takes ProgramFileFacts. When ArchiveAppended is set and AppendedArchiveOffset lies inside programBytes, it writes the tail from memory to workFolder / archiveName through TempOutput, then frees programBytes with a swap so the copy of the program does not stay in memory. The existing path overload stays for callers that only have a file.

The bundle tool's help text has to describe the new layout: the bare program as far as its ELF headers reach, then the archive to the end of the file. The header comment needs the same update. I still need to check that bareProgramSize covers both the program header segments and the section header table, since a stripped or oddly laid-out binary could place either one last.

Tests need a real ELF instead of pattern bytes. A tiny ELF64 whose segment ends at 2000 but whose section table ends at 4096 shows that the larger end wins. The cases I want: 503 appended bytes give offset 4096 and size 503; the bare ELF and 502 appended bytes give nothing; a program cut to 3000 bytes gives nothing. The bundle fixture's program becomes that ELF so bundling still succeeds. The naming test keeps its cases under a clearer name.